The update dialogs open a release's download link themselves. When opening fails, the dialog code logs a warning and shows a toast, which means it needs the URL opener and the clock. That flow can only be checked through a window and a dialog. The whole "open the download, report failure" step should become plain state that can be tested without any UI. The optional and mandatory update dialogs, and the tests that open them, should be given that state rather than a bundle of opener and clock. The mandatory-update test on the player page must keep passing unchanged in meaning.

Today the dialog module has `_launchDownload`, which receives the window, the URL and an `UpdateDialogContext` holding the opener and a clock. It returns early for an empty URL. It parses the URL in tolerant mode and returns if the result is not valid. Otherwise it awaits `context.opener.open`. If that throws, it logs under the `dalvira.updates` category and, if the window is still alive, shows a toast with `downloadFailedText`. Both dialog factories take this context, so every caller, including this player-page test, builds an `UpdateDialogContext` from an opener and a clock.

The trouble is that the decision about what counts as a failure sits inside view code, alongside toast timing. To test the opener outcomes I would need a live window and a fake clock, and I would be asserting on a toast rather than on a value. I want a small view model, `UpdateVm`, constructed from the URL opener. It would expose `openDownload(url)` as a task, an `isOpening()` flag, an optional `downloadError()` and a `changed` signal.

The dialogs then take a pointer to that model. Showing the error becomes a thin piece of wiring: `showDownloadErrors` connects `changed` to a toast whenever opening has finished and an error is set. Tying the connection's context to the window means it ends with either the window or the model. I prefer this to keeping the context struct and merely adding an error callback. A callback would still leave the failure rules in the view, and the clock would still travel through every dialog call even though only the toast needs it.

The edge cases must survive the move exactly. An empty link, or one that does not parse, never reaches the opener and leaves no error. A link the opener refuses by returning false, without throwing, is not a failure either. Only an opener that throws produces the Turkish message "İndirme linki açılamadı.". `isOpening()` has to be false again afterwards, and the `changed` notifications should report the opening flag consistently. A slow opener that takes time on the fake clock is worth covering too, so the in-flight state is observable.

In this player-page test the mandatory-update case changes only in setup. I create `UpdateVm updates(opener)` next to the `RecordingUrlOpener` and call `showMandatoryUpdateDialog(&env.window, release, &updates)`. The clock is no longer passed here. What the test checks stays the same: the overlay appears and nothing beneath it is reachable. The dialog tests elsewhere get the same treatment, and their `openDialog` helper takes the model instead of opener and clock.

Two unrelated moves land in the same file. The async helpers that provide `utils::startDetached` now come from `core/async.h` instead of `app/utils/async.h`, so the include changes while the call stays the same. The track tile's accessor is now `row()` rather than `spec()`. The player tests read `item.id`, `item.title` and `isCurrent` through it in `rowIds`, `checkRows`, the check-box and row-tap cases, and the long-title layout case, so those calls all follow the rename. The view-model tests should pin the outcome table above: number of opens, the URL passed through, and the error text or its absence.